The run settings give `archive_action` its default as a bare 1, with a comment listing what 0 to 4 mean. The named action values live in a separate constants header. The values should be defined beside the settings they describe, so the default reads as "add".

Today `RunSettings::archive_action` starts at the literal 1, and a trailing comment is the only thing in this header that ties 0 to 4 to delete, add, update, freshen and copy. The `action` namespace that names those values sits in another header, among unrelated constants such as the mebibyte and dot sizes. Code that reads `archive_action`, such as `mark_entry` comparing against `action::DELETE` and `action::COPY`, has to pull in that second header to use the names. The header that defines the field itself cannot use them without that include. I move the namespace, unchanged, next to the fix constants and just above the struct, and write the default as `action::ADD`. Including the other header from here would tie the settings to unrelated constants.

The namespace must leave its old home in the same step. If it stayed there too, any file including both headers would see the constants defined twice and fail to build. The numbers must stay exactly 0 to 4, because existing comparisons and any stored or parsed option values depend on them. Files that used `action::` through the old header probably need a look, to confirm they now reach this one. A build covering every user of `action::` checks that. A test should pin down that a run with no action option still adds, and that delete, update, freshen and copy still select as before.